The letter-to-flag parser in ParseFlagLetters ORs raw hex literals such as 0x20 and 0x100000 into its result. Nobody can tell which bit means what, or check it against the rest of the code. The bits should carry readable names, and the parsed values must stay exactly the same.

ParseFlagLetters walks each character of the letters string and ORs a bare number into flags. The mapping is: 'i' to 0x20, 'o' to 0x80, 'g' to 0x100, 'm' to 0x1000, 'k' to 0x4000, 'c' to 0x40000, 'd' to 0x80000 and 's' to 0x100000. Any other letter falls to default and is ignored. The switch itself is fine. The problem is the magic numbers. Anyone reading or changing this has to remember the meaning of each bit, and other places that test these bits probably repeat the same literals.

I want named constants such as kFlagIgnoreCase, kFlagOnce, kFlagGlobal, kFlagMultiLine, kFlagShiftJis, kFlagComplement, kFlagDelete and kFlagSqueeze, each defined with exactly its old value. A typed constant or enum is better than a macro. I will leave the switch structure and the ignore-unknown default alone.

Consumers that still compare against the raw literals need a look so they can switch to the names. A test should pin each letter to its exact old bit value and check that unknown letters still add nothing.